Reading a meeting date's games out of the `Juegos` table is duplicated. The tally of games and the tournament control each seek the date, walk the rows and decode players, points, justina and amounts by hand. The two copies can drift apart. There should be one shared way to read a date's games that both callers use.

Right now `Capture::tallyGames` opens a `ReadBatch` on `tb.tJuegos`, seeks `m_date.dtos()` and loops while the row's `gFech` date equals `m_date`. For each row it builds a `GameRow` with a running number, the four `gJug` players, `JSDT` points, the `JUST` logical, the recno and the `IMGA`/`IMPE` amounts. `Control::load` does a near-identical walk for the tournament schedule. The cause is simply that no shared reader exists. So I'm moving `GameRow` out of its current header into a `meeting/Games.h` that `Control` also includes, behind a `readGames(table, date)` that returns a result. Here it becomes one call whose failure status is returned and whose value replaces `m_games`.

The semantics I must keep are these. Rows come back in index order for the date, which is entry order. Numbering starts at 1. A missing `JUST` reads as false. Any seek or skip error propagates. Once `Control` no longer reads `FECH` itself, its `gFech` field can go. This file's own date field and any other `tJuegos` field indexes probably become unused and need a look. A test should pin down the order and numbering, an empty date, and that a neighbouring date's rows are excluded.